Today the only music check is that the preview and the settings dialog stay silent. Nothing confirms that a real saver run handles the tune correctly from start to finish. When music is on, the run should open the MIDI file from the program's own folder (including folders with spaces or non-ASCII names) and start playing it. While it plays, each tick of the 10 ms timer should only check its status. When the tune ends it should replay from the start. When the saver exits, the device should be stopped and closed, and nothing should play afterwards. With music off, the whole run must make no sound call. Without this, regressions in looping or cleanup could go unnoticed.

The test file currently holds one case, which drives the preview and settings runs under each music setting and checks that no sound command goes out and that `program.music.BgmActive` stays 0. Its header comment says only the saver run may start the tune, but no test shows the saver actually doing so. Nothing covers what happens over the rest of that run either. Those are the risky parts: the open command has to quote a path taken from `process.executableDirectory`. The 10 ms timer has to poll without restarting a tune that is still playing. The end of the run has to release the device.

I want to exercise this through a full saver run instead of calling the music code directly. The bugs I care about sit in the wiring: which timer drives the poll, whether exit tears the music down, and whether a timer that fires late still reaches the sound layer. A saver-run fixture from a shared support header gives me start, ticks, timer fires and input, with the music mode as a parameter. That header probably needs to exist or gain that parameter, so it needs a look. I'll flatten `HeadlessSound::calls` into short strings tagged by channel, so each expected sequence reads as one comparison. Start and status go out through one channel. Seek, the replay, stop and close go through the other.

The sequence I want to pin down starts with music mode 2 and an install folder that has both a space and Japanese characters. Starting should produce exactly an open of the quoted `quimbel.mid` path with alias `bgm`, followed by `play bgm notify`. Two timer fires while the tune plays should add exactly one status query each, for four calls in total. After `EndTune("bgm")`, the next fire should give a status query, a seek to start and a replay with notify. Moving the cursor by one pixel and ticking once should end the process. The last two calls should then be stop and close, `devices` should be empty, and a further timer fire should add nothing. I also check that `reportedFailures` is empty, because a missing or mis-quoted path would probably show up there.

A second case covers music mode 0. It starts the run, fires the timer several times, ticks, clicks to exit, and expects the process to have ended with an empty call log. That keeps the silence rule from applying only to the preview and settings runs. I'm also updating the file's header comment so it describes this broader scope.